Several source files in the object layer each declare their own private aliases for owning the database layer's handles (clause lists, field lists, value sets, result lists), plus the object layer's records and lists. The same `vlm::owned<..., ..._free>` pairings are written out again and again in anonymous namespaces, under slightly different local names. This invites drift: a wrong free function paired in one file, or a new file that copies the pattern yet again. I want one shared, consistently named set of owning types, used the same way in every one of these files, with no change in behaviour.

Today this file's anonymous namespace opens with five aliases: `clause_list_owner`, `field_list_owner`, `value_set_owner`, `result_list_owner` and `record_owner`. Each pairs a raw type with its free function through `vlm::owned`. They are used throughout: `read_first` wraps the result of `db_object_read`, `id_and_revision` builds a clause list, and `object_create`, `object_update` and `object_delete` hold fields, values and clauses for the length of the call. `object_new_copy`, `object_new_get_by`, `object_fetch` and `object_load` hold a half-built record and `release()` it only on success. The other object-layer files I am touching repeat the same idea under their own names, `list_owner` among them, and each keeps its own copy of the `db_clause_list_free` pairing.

Nothing is broken today. The problem is duplication. Each file must get the pairing of type and free function right on its own. Each file defines the names on its own, so a reader can't tell at a glance that `record_owner` here and `record_owner` there are the same thing. These are RAII guards whose whole job is early-return cleanup, and one shared definition is the place they should live.

I'll put the database-handle owners in a private header, `db/db_owned_private.h`, inside a `db` namespace: `db::clause_list_ptr`, `db::object_field_list_ptr`, `db::value_set_ptr` and `db::result_list_ptr`. The names follow the C type names, which makes the pairing obvious. The record and list owners belong to the object layer, so they stay outside the `db` namespace as `object_record_ptr` and `object_list_ptr`. Each file drops its local aliases and includes the new header. I'm keeping the `common/owned.h` include for now, though it is probably no longer needed directly. Where `object_record_ptr` and `object_list_ptr` are actually declared still needs a check, and every file using them has to see that declaration. I could have used `std::unique_ptr` with a deleter instead, but `vlm::owned` is already the project's idiom, and callers rely on its comparison with `nullptr`, `get()` and `release()`. Keeping it makes this a pure rename with no change in semantics.

The edge cases are the existing ones, and they must survive unchanged. A null from a constructor like `db_clause_list_new` is caught by `== nullptr` before any use. A partial failure, such as the second `object_add_clause` in `id_and_revision` or `object_from_result` failing in a loop, must still free what was built. Success paths must `release()` exactly once. In the batched read in the other file, the `std::vector` of record owners must stay movable, so `object_record_ptr` has to support moves the way the old alias did.

Besides this file, the list file, the batched-children reader and the policy/hsm-key helper file drop their aliases and switch to the shared names. Any other file that still defines a local `*_owner` alias for the same types should probably be swept too, or the duplication just moves. The new header must be private to the project and not exported in a public include path, because it names C++ templates.

A test can't observe anything new, because behaviour is meant to be identical. The existing create, update, delete, get-by-id, fetch, load and list-read tests should pass unchanged. A run under a leak checker that forces failure paths, such as a missing row in `read_first` or a read that returns nothing in `object_get_by_id`, would confirm the shared owners still free everything. Building every affected file is the main check that each one sees the right declarations.